Several operations in the menu still open a placeholder instead of their parameter pages. Replace text content, for example, only shows a box saying its parameter page is not provided yet and that this version cannot run the operation, then cancels. Every operation that has a sheet in the catalog should open its real parameter sheet, including the plot operation, which needs the host's device and page names. The tests should then expect a real sheet behind every such row, and each of menu, tool-bar button and key should open the replace-text sheet exactly once.

Today the catalog describes a sheet maker as a function taking the parent window and the catalog Entry. For operations whose pages were not written yet, the catalog points at a Pending maker that builds a CPendingSheet. That sheet strips the menu accelerator from the operation name, shows a box saying the "parameter page is not provided yet, this version cannot run the operation", and answers Cancel. The app tests know about this. The row-by-row routing test treats any entry whose makeSheet equals that of entry 32786 as pending and looks for "的参数页面尚未提供". The launch-once test expects the pending text for replace text. A separate RunvalePendingSheet test covers the placeholder class directly.

The real sheets are ready to use now. The catch is the plot sheet: it has to ask for the host's device and page names, and those belong to the job it will serve, not to the catalog entry. So the maker signature moves from (parent, const Entry&) to (parent, CBatchJob&). Alongside the plain MakeSheet template I want a MakeJobSheet template for sheets that take the job in their constructor. Because the sheet is now made for a job, the launcher's MakeMissing has to be given that job as well, and it becomes MakeMissing(entry, job). The launcher then probably has to create the job before it creates the sheet, and I should check that ordering when I make the change there. I considered keeping the Entry parameter and having the plot sheet reach the host some other way, but passing the job keeps the sheet tied to what it configures and avoids a second lookup path.

Once no operation is pending, Pending and CPendingSheet have no callers. I am removing them completely rather than leaving dead code behind. In this test file that means dropping the CPendingSheet include, the RunvalePendingSheet test, and the special branch in the routing test that compared against entry 32786's maker. The routing test's comment should say what now holds: every row except preview saving shows its sheet, and the user cancels it.

I am leaving the other branches of the routing check alone. An empty file list still produces "当前文件列表为空，不能继续执行操作。". Entries with no makeSheet still echo their id followed by a space. Everything else must contain "sheet ". Because the comparison branch is gone, any entry that still silently points at a placeholder will now fail the "sheet " expectation, and I want that.

In MenuButtonAndKeyEachLaunchOnce, the expected box becomes "sheet 批量替换文本", which is the replace-text sheet's own title. It is no longer the menu name "替换文本内容" quoted inside the pending message. The test keeps its shape: clear m_boxes, act through the menu, the tool-bar button and the key, settle, and compare against a single-element vector. That vector pins two things. The real sheet opens, and it opens only once per route, so no double dispatch creeps in through the new job-first path. The comment above the test has to say the sheet opens once rather than that the pending sheet says so once.

What the tests should pin down is that every catalogued sheet really gets built through the job-taking maker and shows itself, and that the per-route count stays at one. One edge I still need to check is that empty-run mode still cancels cleanly after the job now exists earlier, so a cancelled sheet does not leave a half-started job behind.